The gallery tool always exits with status 0, even when a picture fails to write or a menu does not open. It only prints a message to stderr, so a script or CI job that runs it cannot tell a full gallery from a partial one, and broken output goes unnoticed. The tool should exit non-zero when any picture fails to write or when a menu fails to open on a machine that has a display. Running with no display should still count as success.

Right now `Gallery::writePng` bumps `numWritten` when the stream opens and the PNG encodes, and otherwise it only prints "could not write" to stderr. Nothing remembers that failure. In `main`, a false return from `saveOpenMenus` also only prints. `main` then unconditionally returns 0. The summary line reports how many pictures were written, but without knowing how many were attempted, a caller cannot turn that number into pass/fail.

I'll have the gallery count failures next to successes and expose them with a `getNumFailed()` accessor. I'll restructure `writePng` so the success path returns early and the failure path increments the counter before logging. I considered checking `getNumWritten` against an expected total instead, but that total would have to be kept in sync with every save call, and a separate failure count needs no such bookkeeping. In `main`, a local flag starts true and goes false if a menu doesn't open. Before the summary, I fold in whether the failure count is zero, while the gallery is still in scope. Then I return 1 or 0 from it. The no-display case stays a warning and leaves the flag alone, because headless runs legitimately can't capture menus. While there, I'll reword that message to "open menus" since there is more than one, and brace the if/else chain because branches now hold two statements.

A test should cover four cases. An unwritable output folder gives exit 1 with stderr messages. A normal headless run gives exit 0. A run with a display where all menus open gives exit 0. If practical, a forced menu failure gives exit 1.